The renderer's public interface is still a set of empty stubs, so the game draws nothing. Start-up can't bring up GL or shader programs, and the projection ignores the field-of-view setting. Screenshots always fail, and video recording can't tell when its output has gone. The wanted outcome is a working entry point. It should set up GL and the shader programs according to the setting and free them at exit. It should draw each view from its camera with the race HUD where it belongs, and make read-back failures visible so a recording can stop.

Today the renderer header offers setup_gl_extensions, a two-argument setup_projection, a single render_view taking a DrawnView enum, and a void write_video_frame. All of these are empty, and save_frame_as_png just returns false. The game loop maps its ViewMode onto DrawnView only to hand it to that empty stub. Lower layers exist for the driver, shaders, projection, scene, views and read-back, so the header should become a thin facade over them. It should not keep a DrawnView dispatch that every new view would have to pass through. I'll replace the extension setup with setup_gl(bool). It initialises the extensions, logs the driver strings, and returns whether shaders are in use. It logs each reason when they aren't: turned off, unavailable, or failed to build. shutdown_gl frees the programs only if they were built. setup_projection takes the field of view. save_frame_as_png reads back at the projection's extents instead of taking a size.

Dropping render_view means the loop's draw_view calls the view functions directly. Only the rider and orbit views get draw_race_hud. The editor uses the free camera until it has its own view. Because write_video_frame now returns bool, the loop wraps it so that a failed write logs once and clears record_video. A dead reader then doesn't spam the log on every frame. Tests should pin that video frames come at the window's size only while a track is shown and the race isn't paused. They should also pin that a locked frame rate of 32 shows every fourth step.